The end-to-end tests keep their own copies of the log-line prefixes (and of the engine's export names), separate from what the product actually uses. If the logger's prefixes or the exported entry points change, the tests can silently drift. Expectations should come from the same definitions the product uses.

In the double-byte names test, after deleting report "a" and the folder named by hyo_, the expected output is the connected() line followed by two "Successfully deleted …" lines built from E2E_INFO_PUB. That prefix is a test-side macro, so it only matches the real output by coincidence of being kept in sync by hand. I am switching these expectations to LOG_INFO_PUB. My understanding is that LOG_INFO_PUB comes from the same prefix definitions the logger itself uses, but I still need to confirm that. The message text, the deleteSummary(1, 0, 1, 0) tail and the maskedLines comparison stay exactly as they are.

The same rename goes through the other e2e tests: the INFO/ERROR PUB and ACT forms in the delete, entry-point and log-destination tests. Once every use is gone, the old E2E_* macros can probably be dropped, and the headers need a check for leftovers. Along the same lines, the export check stops hard-coding six names. It reads the build's comma-separated KORVA_KORVALINK_EXPORTS list instead and still pins the count at 6. The tests should go on asserting the full, ordered set of lines, so a change to any prefix shows up in one place.